The CSV and cloud export cancellation tests each build their own hundred rows, a minute apart, and their own row source that requests a stop partway through. The two copies differ only slightly (one bumps `handed` on its own line, the other inside the condition). I want one shared way in the export test fixture to build those rows and that stopping source, so the two tests cannot drift apart.

Right now both Cancellation tests loop to fill a vector with "NO2" rows starting at 2024-01-01 00:00, one minute apart. Each then writes a lambda that counts rows in `handed`, calls `stop_.request_stop()` when the count reaches 10, and returns as soon as the visitor declines a row. The shared fixture header already holds `Row`, `At`, `Rows` and the `ExportTest` class that owns `stop_`. So I'm adding two helpers there. The first is a free function, `MinuteRows(n)`, for the row list. The second is a member, `stoppingAt(rows, at, handed)`, which returns the source. It has to be a member because it needs `stop_`, so it captures `this`. It also captures `rows` and `handed` by reference, so the caller must keep both alive through the export, as `Rows` already requires.

Counting starts at 1, and the stop fires while row `at` is being handed out. That matches both current tests, which both expect `handed == 10`. The tests keep their assertions and only change how they get the rows and the source. The cloud test's other changes (a shared `Inflate`) are unrelated cleanup.